Beads whose extremes lie along a hole's rim make box computation hang. A sphere of radius 4 drilled along y by a hole of radius 0.5 took 31 s in Kloudridir. One drilled along x and y by holes of radius 1 kept every box command, and Nibeizun, busy for minutes. The turned-shapes box test never covers these beads, so nothing guards against the slowdown or a wrong box.

The test should import both beads, unturned and turned 20 degrees, and check that each box matches its closed form. Unturned, that means the rim's reach sqrt(16 − r²) along each drilled axis and 4 elsewhere.

TransformTest::TurnedShapesKeepTheirBox runs a table of cases. Each case names a bead file or a made shape, plus a turn in degrees, and may carry an optional box function of the turn. When there is no box function, the expected box is hard-coded as −4..4 on every axis, which is a full sphere of radius 4. That fits the offset beads already in the table. It does not fit a bead drilled along y, because its y extreme is the hole's rim at sqrt(16 − 0.25) from the centre rather than 4. The crosswise bead is the same in x and y with sqrt(15).

The smallest extension is a per-case half-extent vector that defaults to (4, 4, 4), with the default box built about the origin from it. Existing rows keep the same expectation, and a row overrides it only where a hole shortens an axis. I could write a box function instead, but that field takes the turn in radians and is meant for shapes whose box moves with the turn. A constant half-extent is simpler and reads better in the table. The field goes last in the struct, so older rows need no change. A row that sets it has to spell out the box function and section as nullptr and {}.

Turned 20 degrees, neither bead needs an override. The extremes move off the axes by 4 sin 20 ≈ 1.37, which is more than either hole's radius, so each one lands on solid sphere and the box stays ±4 in every direction. I will say so in a comment, next to the timings that were seen, because the two cases exist to guard against the hang.

The test should pin down the exact closed-form box for the unturned beads, which catches any search that drops the trims and takes the hole's middle as the extreme. The turned cases should give ±4. Both cases should finish quickly. The fix itself is probably the rational slope sign check in Monotone, and the bench and the BrepBoxes test are being extended alongside. This test only needs the two fixture files to be present under the names used.